The permanent-component attribute bit is now defined as a private constant in two separate places. One reads component rows for a session, the other collects permanent ComponentIds. If either copy drifts, the two code paths disagree about which components are permanent. There should be a single shared definition that both use.

Right now ReadComponents sets the permanent flag of each ComponentRow by testing the Attributes column against a file-local kPermanent of 0x10. PermanentComponentIds, in another file, tests the same column against its own local kPermanent, also 0x10. The values match today, but nothing ties them together. I could just leave a comment saying "keep in sync", but a shared constant is cheaper and can't go stale. I'll declare kComponentPermanent once in the header next to ComponentIdOf, with a doc comment, and drop both local copies.

kTransitive (0x40) is only used here, so it can stay local. Both call sites keep the same bitwise-and test, so behaviour is unchanged. Each file needs to include the header, and it is probably already included since both call ComponentIdOf-related code; I should confirm that. A test should check that a component with attribute 0x10 comes out permanent on both paths, and that one without the bit does not.